Delivering a message over SMTP today means filling the component's PostMessage and calling Send. Send raises an exception for every refusal, including the refusal of the previous pipelined message when its final dot's reply arrives late. A bulk mailer therefore has to catch errors and sort refusals from broken connections by step, kind and code. It also has no way to hand over a message it has already composed as bytes. I want a transfer path that takes a ready envelope, header block and body and returns the outcome of every settled message as plain values: delivered, refused or deferred. It should raise only when the connection cannot go on. Send and CompletePending must keep behaving as they do now.

Right now SendPipelined is tied to the component's own state. It reads the send number from FSendNumber and the sender and the three recipient lists from FPostMessage. It tracks the held message in FHeldSendNumber, with 0 meaning nothing is held. It counts accepted recipients in a local variable. ReadHeldReply returns an optional refusal for the held dot. SendPipelined keeps that refusal aside, writes the new message's text and dot, clears the recipients if FClearParams is set, and only then throws the held refusal. CompletePending does the same: it reads the held reply and throws if it was a refusal. So the refusal of message N can only come out as an exception raised by the call for message N+1 or by CompletePending, besides its OnFailure event. A caller that wants per-message results has to reverse-engineer them from ESmtpError. The workflow code does exactly this with its IsMessageRefusal and ClosingCode test.

I will let the pipelined path take an envelope (the message number, From, and the recipient lists), a header source and a body stream as parameters, and keep nothing about the message in members except what is held. FHeldSendNumber becomes an optional FHeld, so a message numbered 0 is not confused with "none". ReadHeldReply stops returning a refusal. It reports the outcome as before and then records it with Settle, keyed on the number, step, reply and whether it was delivered. Complete reads any held reply and returns what HandOut collects. Recipient replies go through NoteRecipientReply, which keeps the count in FRecipientsAccepted. The no-recipient check reads that count, so the outcome-recording side can see individual recipient refusals too.

I considered keeping the exception flow and adding a parallel catch-and-convert wrapper. That would keep the awkward ordering, where the held refusal is thrown after the new message's dot is already on the wire. It would also leave the classification outside the client, which is the very part that knows which step a reply belongs to. So IsMessageRefusal moves into the client. A new RefusalResult maps 5yz to Refused and anything else to Deferred, which means 4yz and the 3yz RCPT case are tried again. The workflow only translates TMessageResult into its own TOutcome.

Send has to stay compatible. CompletePending becomes a thin wrapper over Complete that raises an ESmtpError of kind Refused for an outcome that is not Delivered. The error carries the reply's first line, the step, the reply and the message number, so callers still get a SendNumber. Complete keeps the FBusy guard, so a handler fired while the reply is awaited cannot start a Send. The envelope's own refusal is still thrown with envelope.Message as its send number. Clearing the recipients after the dot no longer belongs in the byte-level path. Send probably has to do it after the transfer, and that still needs a look.

Failure edges stay as they are. A reply that is broken or absent still marks the exchange cut and throws with the held number, and the message stays held so UnansweredSendNumber names it. A closing server or a raising handler during the envelope replies also cuts the exchange. ForgetConnection must clear FSettled along with FHeld and FAwaitedDot, and Drop now hands out the pending outcomes instead of a single number.

Tests should pin down the following. In a pipelined run, the refusal of message N arrives as an outcome, not an exception, during the transfer of N+1, and N+1 is then held. Complete returns the held outcome, and CompletePending still raises with the right SendNumber. A 4yz dot reply maps to Deferred and a 5yz one to Refused. A 421 is not treated as a message refusal. When every recipient is refused, the result is NoRecipientAccepted even if DATA was accepted. A malformed dot reply leaves the message held and the exchange cut.